On XDG desktops, a startup entry whose name is empty, only blanks or tabs, not a valid file name, or longer than the file system allows is not refused when it is saved. The write fails later and looks like a lack of rights. Such names should be refused at save time with a clear reason, so that users and scripts know what to fix.

Today the XDG startup state's constructor only sets up the user and machine folders, the environment and the program probe. Under it, every entry name becomes an autostart file name plus the folders' suffix. The generic StartupState accepts any name with no length limit, so a bad name only shows up when the file write fails, and that failure reads like a permissions error. I am overriding usableName so that it requires AutostartFolders::isSafeName and at least one character other than a space or tab. I am also overriding longestName so that it asks textfile::longestFileName for the user's new-entry folder and subtracts the suffix length, returning zero if the suffix alone doesn't fit. For a LocalMachine entry I also take the minimum with the machine folder's limit. Switching a machine entry off writes a same-named file into the user's folder, so both limits apply.

I am also giving the state a changesLock path: "autostart" beside the store file, in the program's own configuration folder, and only when the store path has a slash. The lock shouldn't go in an autostart folder, because every session reads those and the user may not be able to write the machine one. Tests should check that a blank name and an unsafe name are refused, and that the length limit comes from the smaller folder limit for machine entries. They should also check that a name exactly at the limit passes and one byte more gives NameTooLong.